When a list box scrolls, rows that come into the viewport run the triggers they missed. This currently happens from inside the content move, while the scroll is still in progress. Those trigger handlers can free the list box itself, and code after them then runs on a dead object. Rows coming into view should still catch up on their triggers, but only once the scroll has fully settled, so that a handler freeing the list is harmless.

Today MoveContent moves the content, by MoveOverChildren when RowsAreLines and otherwise by the inherited move. Then it asks ShownRows for the visible range and calls KeepRowsAwake on it. MoveContent is probably reached from the inherited HScrollChange/VScrollChange, and after that UpdateSelection still runs. The triggers fired by KeepRowsAwake can run user handlers that free the list, so the rest of the scroll path, UpdateSelection and whatever the base class does after MoveContent, would then work on freed memory.

I'll take the wake step out of MoveContent and put it in a small WakeShownRows helper. Both scroll-change handlers call it as their very last statement, after the inherited call and UpdateSelection, so nothing touches `this` after it. The helper also checks GetContent() for null, which the old code did not. Other places that call MoveContent no longer wake rows, and I still need to check whether any of them relied on that. A test should scroll a list whose row trigger frees the list and check that nothing runs on it afterwards. It should also check that rows newly in view fire their triggers on both horizontal and vertical scrolls.